Announcing an inferred scalar type is on the hot path of the reader, yet it goes through the general inferred-type emitter and an out-of-line helper for value-less events. That helper also depends on a dynamically initialised empty event. The announcement should be cheaper, and the event stream callbacks see must stay exactly as it is.

In `reader::complete_scalar`, once the value fits and the type has not already been announced compatibly, the reader calls `emit_inferred(inferred, empty_unit)`. That is a general routine that must handle any unit. The types this path infers always have an empty unit, so the events are fixed per type. I can take them from `inferred_sets[inferred.type]`: BEGIN, then TYPE, then bits, base and unit params for numeric types only (not UTF8 or BOOL), then END. I need to confirm this is exactly the sequence `emit_inferred` produces for an empty unit.

`emit_plain` lives in the .cpp file and repeats the `on_event` and observer checks against a global built by a lambda at static-init time. I'll turn its payload into a constexpr `plain_event` in the header, with text still "", and make `emit_plain` inline through `emit`, which removes the duplicated callback logic.

Tests should compare the full annotation event sequence before and after for each inferred type, including the types without params. They should also check that a callback refusing at any step still ends in `WXL_STATUS_SCANNER_CALLBACK_FAILED`, and that plain events still carry an empty rather than null text.